The activity list shows whatever text it is given, including raw control characters from outside data, which can garble the display. Callers reporting several lines at once must also add them one at a time. The list should show control characters visibly and accept several lines in one go.

Today ActivityList::append takes a single QString. It opens a one-row insert, stores the line exactly as given, and emits lineAppended with that same raw text. Text from outside sources, such as programme titles or database error messages, can carry tabs, newlines or other control characters. Those reach the view and anything listening to lineAppended without any change. I will pass every line through escapeControls from plaintext.h before storing it. Listeners should get the escaped text that the model now holds, not the raw input, so I emit lineAppended from the stored entries.

For several lines at once I add an overload that takes a QStringList and does one beginInsertRows covering row to row + size − 1. The single-line version just forwards to it. An empty list has to return early, because otherwise the range would be inverted. Tests should check that a control character is escaped both in the row data and in the lineAppended signal, that one insert covers all the lines in order, and that an empty list adds nothing.